The consumer test fixture doesn't follow the layout the rest of the code base is moving to. Function and member-function bodies open their brace on a line of their own. Several signatures run past the line width the sources are wrapped to. Trailing comments sit one space after the code. Please bring the fixture, and the recording filter and feature helpers in it, into the common style. Formatting checks and reviews should then show no noise from this file. Nothing about how the tests behave may change.

Today the fixture in this test file (SetUp/TearDown, destroy, announce, queued, request, inject, data_msg, response, control, dispatch, record_cb, ctrl_cb, watch_control) puts the opening brace of every multi-line function body on its own line. So do RecordingFilter and RecordingFeatureImpl. The one-liners already keep their brace attached, as in SetUp and srv. The consumer sources this file exercises are being brought to the same layout at the same time. The constructor, reset_tables, request, request_internal, invoke_cb, load_config, mask_connection_string and the rest all move to an attached opening brace. Long signatures and expressions are rewrapped there too. If the tests stay in the old style, the tree becomes mixed, and any formatter run or check over the test directory keeps flagging this file.

The cause is stylistic, not functional. The wanted layout attaches the brace to the signature, wraps lines that exceed the column limit, and puts two spaces before a trailing comment. That matches the existing "}  // namespace detail" in the sources. The likely driver is a shared formatter configuration. The cleanest way to apply it is to run that formatter over the file rather than hand-edit it. That way every construct gets exactly the treatment the sources get, and a future check passes without further touch-ups. Hand-editing only the brace lines would probably miss the wraps the column limit forces. Those include the request helper's parameter list, response's vector parameter, record_cb's closure parameter, and the RecordingFeature delegating constructor, which moves its initializer to a continuation line.

What has to stay fixed is every token. The default arguments of request (the nullptr error pointer, "KVR1", &ConsumerTest::record_cb, a null closure) must come through intact. So must the default empty field lists on data_msg and response, the default empty service list on control, and the const char* desc default of "". Only the line breaks between parameters move. In FilterLog, leave_alone and change_message keep their initial values and comment text; only the spacing before the comments changes. Nothing in the bodies changes. That includes the queued snapshot under the ScopedLock, the control message built through make_control_msg with the service names appended under field 9000, and field 7777 set by on_message.

One thing I still want to check is whether anything relies on line positions in this file. An example would be a test that asserts on __LINE__ or on source text. Shifting a few lines would break such a test even though behaviour is the same. I also want to confirm the formatter leaves the member initializer and base-class lists alone apart from the wrap I expect, since those determine construction order and are easy to misread after reflowing.

Nothing else needs to change for this file. The sources are being reformatted independently. The only cross-file concern is consistency: the same formatter settings should apply to both so they don't drift again. If there's a format-check step in the build, it probably needs to cover the test directory too.

For verification, the test suite itself is the pin. It should build and every case in ConsumerTest should pass exactly as before, because nothing semantic moved. Beyond that, a formatter run in check mode over this file should report no differences afterwards. A whitespace-insensitive comparison against the current version should show the two are identical apart from layout.